When a run such as a TAXII pull is stopped with Ctrl+C or SIGTERM, the program reports what it left done but then exits with an ordinary status. The shell cannot tell that a signal ended it. The run should still give its report and then end by that signal.

Today finish_run runs the body, turns any exception into an error, and returns checked_exit of either STATUS_SUCCESS or the reported error. A pull that catches a stop signal during its move probably fails with a "stopped by signal" error. That gives exit status 1, which looks like any other failure to a shell or a script waiting on the process. I want the report written first, as it is now, and then the process ended by the caught signal. That way the shell sees the real cause. Doing this in finish_run, after checked_exit has produced the status, covers every subcommand in one place. Handling it in each command would leave gaps. When no signal was caught, the code has to fall through and return the status unchanged.

The header comment for finish_run needs to say this. The stop_signals side needs a call that tells whether a signal was caught and one that ends the process by a given signal. A signal that arrives before the move does not reach finish_run at all. PullStop ends the process from the watch thread. The end-to-end test should cover SIGINT and SIGTERM, each both during the move and before it. It should check the report text and that the process was ended by the signal itself, not by exit status 1.